The platform layer's INI reader is written around byte paths and std::filesystem, so a Windows build ends up with two competing definitions of ReadIniString. On Windows, INI values should come from GetPrivateProfileStringW, with that reader's own encoding and file-name rules, while Linux keeps the portable reader.

Today this file includes <filesystem> and <system_error> unconditionally and always defines ReadIniString. That function reads the file's bytes, turns them into text with DecodeIniText, and hands the text to FindIniValue. The header already says the Windows build uses GetPrivateProfileStringW. The command line, file system and other platform pieces are being split the same way, with Windows versions under platform/win. I fence only ReadIniString, plus the two headers that only it uses, behind !defined(_WIN32), and point readers to platform/win/IniFile.cpp.

I keep FindIniValue, the decoding helpers and Limited outside the guard. They work on bytes and text only, so tests can exercise them on every platform. The header comment needs to describe the Windows rules: UTF-16 with a byte-order mark, otherwise the system code page, and a bare file name resolving to the Windows folder.

On Linux, a test should check that ReadIniString still returns the default value, limited to bufferUnits, when the file is missing. On Windows, the build must link exactly one ReadIniString.